When a GEDCOM source lists several names for a person and the one the record keeps is not the first, re-exporting moves the record's name to the front. The source's preferred name loses its first place. The source's own name order should come back unchanged on export.

Today `Importateur::garderPersonne` puts every name except the principal one into `e.structures`, and the writer emits those after NAME. A source whose first name was, say, the married one comes back with the birth name first. I'll keep the names that come before the principal as separate "NAME0" fields, written before NAME. Only names after the principal go into the structures, so their order stays intact. The complements view should list those earlier names under "Autres noms" rather than treating them as the record's own field.

That touches `Complements::noms`. It orders stored names by `n.champ IS NULL`, which puts any name tied to a field ahead of the free ones. With NAME0 fields probably also stored with a champ, they could land in front of, or mix with, the record's NAME row. Callers likely expect the record's name first, so I'll order on `n.champ IS NOT 'NAME'`. That puts the NAME row first and everything else after it, by `n.ordre`. A test should round-trip a married/birth/aka source, with birth as the principal. It should check that the married name still comes first, then birth and SEX, with aka after.